This test helper for Windows audio endpoints doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and one loop condition runs past the column limit. It should be brought into line so that formatting checks pass and later diffs stay clean.

In the test namespace sonaquill::win32::test, the include block lists adapters/win32/system/com.h before adapters/win32/sound/property_keys.h. That breaks the alphabetical order the formatter probably expects, because "sound" sorts before "system". Inside endpoint_id_named, the loop over the device collection has a single-line if statement that calls collection->Item and device->OpenPropertyStore and then does continue. That line is too long for the column limit.

My fix is purely mechanical. I swap the two includes so property_keys.h comes first, which keeps wide_text.h last. I also break the continue onto its own indented line and leave the condition unchanged. I could add braces or split the two FAILED checks into separate statements, but that would go beyond what the formatter would produce. Behaviour doesn't change: the short-circuit order of the checks, the skipping of failed devices, and the friendly-name match all stay the same. The existing tests need no new assertions. The only check is that a format run produces no further changes.